The Controller offers public getters for its connection worker, weather worker, recorder, weather wrapper and weather downloads. Only the test suites use them, so they widen Controller's public surface and invite production code to reach into its internals. I want those internals kept out of the public interface. The controller tests still need to get at the same objects, through one clearly marked route meant only for tests. Test behaviour must stay the same: every check that spies on these workers, installs a scripted interface factory or feeds the recorder should still run and pass.

Today the result tests reach the controller's collaborators by calling them off the instance: `rig.controller->GetConnectWorker()` to install a `ScriptedFsInterfaceFactory`, attach `QSignalSpy`s to `sigJobFinish`, queue jobs and check `IsConnected()` or `GetJobCount()`; `GetWeatherWorker()` to queue X-Plane weather jobs and spy on `sigFinishedJob`; `GetRecorder()` to push flight-profile records in the landing-rate test. The timer, download and action suites do the same, also using `GetWeatherWrapper()` and `GetWeatherDownloads()`. These getters exist for the tests, yet as public members any caller could use them.

I see three ways to handle it. Wrapping the getters in a test-only preprocessor switch would mean the tested Controller is built differently from the shipped one. Declaring each test class a friend of Controller would make the friend list grow with every new suite and tie the production header to test names. I prefer one small access class in its own header, `core/controllertestseam.h`, offering static functions that take a `Controller*` and return the worker, recorder, wrapper or downloads object. Controller then needs only one friend declaration, and any test that needs to look inside includes that header and says `ControllerTestAccess::GetConnectWorker(rig.controller)`. The call sites show plainly that they use a test seam. How the controller header changes, whether the getters become private or go away entirely, still needs a look on that side.

In this file the work is mechanical. Every `rig.controller->GetX()` becomes `ControllerTestAccess::GetX(rig.controller)`, and the new include goes next to `core/controller.h`. That covers the `TitleRig` setup, `PollAircraft`, the weather hand-over and X-Plane file tests, `connectionResults`, the lost-connection tests, `landingRate` (connect worker and recorder), `jobsFromTheLoadEditor` and `stationCreatedAsksForItsWeather`. In the last one the chained `AddJob(connectjobs::CreateStation(...))` call wraps differently once the longer prefix pushes it past the line limit. Calls on the controller itself are public behaviour and stay as they are: `OnJobWeatherWorkerFinished`, `OnJobConnectWorkerFinished`, `SetPauseFunction`, `ShowLandingRate` and `OnNewJobConnectworker`.

Some call sites fetch the connect worker several times in a row instead of keeping a local. I keep those as repeated calls so the rewrite stays a plain substitution with no change in meaning. The seam must return the same instance the getters did; otherwise a spy could attach to a different object and tests would silently stop observing anything. With a thin forwarder that cannot happen.

The same rewrite is needed in the other suites that use these getters: timers (connect worker, weather worker, weather wrapper, downloads), downloads (connect worker, wrapper, downloads) and actions (connect and weather workers). Each gets the new include. The formatter also rewraps a few `QTest::newRow` data rows in this file, splitting the `handOverWaitsOnATimer` rows and moving the breaks in the `profileLookup` rows. That changes layout only; the values in each row stay the same.

No new test is needed. The existing suites should pass exactly as before, and that shows the seam returns the live objects. The stronger check is that the project still compiles once the getters are gone from the public interface. Any production caller that used them will fail to build and need its own decision.